When the file listing refreshes while I'm typing into an info bar field, the edit gets committed early, cut off mid-word, and any further typing is lost or lands wrongly. Typing should carry on undisturbed, the text should go to the photos it was typed for, and the new selection should show afterwards.

Today CInfoBar::SetSelection calls CommitEdit whenever an edit is under way (m_editedField >= 0), on the idea that the edit belongs to the images shown until now. A refreshed listing pushes a new selection into the bar, so the user's half-typed text gets saved and the editor closes under them. Putting off the commit is the better fix than dropping the selection. I'll keep a copy of the arriving selection in a std::unique_ptr<CFileObjectTable> member and return early. An EndEdit helper then applies it through SetSelection once the edit truly ends.

That means calling EndEdit at the end of CancelEdit and on CommitEdit's success path. It must not run on the path where a failed save reopens the editor with the typed text. EndEdit moves the pending table out before calling SetSelection, so a re-entrant call starts clean. A test should type, select another photo, keep typing, press Return, and check that the title lands only on the first photo and the bar then shows the second file name.